The trader logic keeps its own knowledge of contract types. It has a local table of short status codes ("DEL", "CUR", "SCT", …) and a hard-coded check that only Delivery and ColonySupply jobs carry cargo. Both facts belong with the contract type itself. Otherwise every new contract type means hunting down these copies, and status texts or cargo handling drift apart between modules. The trader should use the shared definitions instead.

Right now this file defines a contractCode switch that maps each ContractType to a three-letter code, falling back to "JOB". traderStep uses it to build the status line "<code> route" after startJourney succeeds. Separately, chooseJob decides whether to load trial cargo by comparing c.type against Delivery and ColonySupply directly. That is two pieces of per-type knowledge buried in the agent code. Any other module that shows job codes or needs to know which contracts carry goods would have to copy them.

I'll remove the local function and call a contract-level contractTypeCode and contractTypeIsCargo, which belong alongside ContractType in the contract code. I still need to check that they exist there or add them. contractTypeCode has to return exactly the same strings as the old switch, including the fallback, so the status texts don't change. contractTypeIsCargo has to be true for exactly Delivery and ColonySupply, or the route-cost estimate in chooseJob will change. A test should pin the code for every enum value and check the cargo predicate for each type. It should also confirm that a trader picking a delivery contract still gets the status "DEL route".